On the payment sheet the cashier has to read several figures before pressing Confirm: the payable amount, the outstanding and discount values, the tendered field and the change. At the window's first size (1280×800) and at a narrow 850-px width, in light and dark themes, some of these may fall below the sheet's visible area or behind its footer. The cashier then has to scroll to see the change. All of these figures should sit inside the sheet's visible content, above the Confirm footer, with nothing to scroll, so a wrong amount can't be confirmed unseen.

The payment sheet shows its content inside a scroll area named paymentContent, with the Confirm button in a footer below it. Existing tests in this file drive the sheet through helpers like type, click, find and text, and check behaviour such as a discount above the payable hiding paymentTenderedField. Nothing yet checks where the figures land on screen. A sheet that is too tall for its content area can leave the change box or the tendered field below the fold and still pass every behavioural test. The cashier sees the right number only after scrolling, and I want that to count as a failure.

The case that matters is the state just before Confirm. A discount is entered, a quick tender is tapped, and the change box has appeared, since the change box probably adds height the sheet didn't have when it opened. So the test places an order on T1, shows the orders page at the given size, and opens PaymentSheet. It then types 10 into paymentDiscountField, clicks quickTender_500, and waits for paymentChangeBox. It also waits a short moment so the sheet has settled at its final height before anything is measured.

I could scroll the change box into view, or compare positions against the whole sheet. I reject both. Scrolling into view hides exactly the problem I care about. The sheet's geometry includes content the viewport clips. So I map the scroll area's viewport rectangle into window coordinates, and take the top of paymentConfirmButton as the footer line. For each of paymentPayablePill, paymentOutstandingValue, paymentDiscountValue, paymentPayableValue, paymentTenderedField and paymentChangeBox, the widget's rectangle must lie wholly inside the viewport and its bottom must sit above the footer top. On failure the message gives the widget's position and size, the visible range and the footer line, so a regression can be read without rerunning.

The rows cover 1280×800 and 850×800, each in light and dark. Theme may change metrics such as borders or padding, so it is worth pinning both. Switching theme is global state, so a QScopeGuard restores the light theme even when a check fails mid-test. That guard is why the header is needed. I also compare paymentChangeValue with ₹65.30, so the figures I locate are the real ones and not an empty state. A screenshot per data tag is saved for visual review.

If the test fails at 850 px, the sheet's layout will need adjusting to fit, probably by tightening spacing or how the scroll area shares height with the footer. That needs a look in the sheet's own code. Other work under way touches out-of-range taxes and drop-down hints, and is unrelated to this check.